When a restore asks the user to pick a folder, the path that comes back is not reliably the folder's own name on disk. Names that the toolkit can only show, not hold exactly, come back altered. The chosen folder should be returned exactly as it exists.

Right now `RestoreQuestions::ChooseFolder` builds a plain `wxDirDialog` with `wxDD_DEFAULT_STYLE`, adding `wxSTAY_ON_TOP` when asked. It returns `GetPath()` on OK and an empty string otherwise. The trouble is probably that the stock dialog hands back the path as the toolkit represents it. For a folder whose name does not round-trip through that representation, the returned string points somewhere else or nowhere. The save-location chooser in `RequestDialogs` has the same flaw with `wxFileDialog`. Both should move to a shared exact-path dialog header so the two callers get the same handling.

I could patch the string after `GetPath()`, but the name has already lost information by then. Converting it back through the shown-text helpers cannot recover it. A drop-in dialog type that takes the same constructor arguments keeps the message, the style and the stay-on-top flag exactly as they are. The cancel path still yields an empty string. A test should pick a folder whose name does not survive display and check that the returned path matches it exactly. It should also check that cancelling still returns empty.